When a pending file is committed under its final name and the rename fails, the error that comes back carries only text. A full disk during that rename can therefore not be told apart from any other failure, although callers already handle a full disk specially elsewhere. The rename failure should keep its kind all the way up through the commit, on POSIX and on Windows alike. While at it, opening plain files for appending, for reading and for reading whole contents repeats the same guarded open three times, and should behave identically from one place.

Today `FolderHandle::rename` reports failure through a `std::string &reason`. On POSIX it fills that with `systemReason(errno)`; on Windows it fills it with the system category's message. `PendingFile::commitAs` then wraps the text into a fresh `Error` for "cannot create '…'". Whatever the errno or Windows code said about the cause is flattened into words at that point. So an ENOSPC from `renameat2` or `linkat`, or ERROR_DISK_FULL from `MoveFileExW`, reaches the caller as a kindless error. That is the cause of the problem.

I'll change the out-parameter to an `Error &failure`. On POSIX, `failure = systemError("", errorNumber)` should give the same reason text as before, and probably carries the kind that `systemError` derives elsewhere. I'd confirm that the empty prefix leaves no stray separator in the message. On Windows there is no errno path, so I classify ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into `FailureKind::DiskFull` by hand and leave the kind empty otherwise. On POSIX, name-check failures just pass the checker's own `Error` through. The local lambda has to be renamed to `failed` so it doesn't redeclare the parameter's name. The header comment changes with the signature. `commitAs` switches to an `Error`, builds its message from `failure.message`, and forwards `failure.kind`. Any other caller of `rename` still needs a look, because the signature change will break it at compile time.

The second part is duplication. `openForAppend`, `read` and `openForReading` each run `checkName`, then `openat` with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, then the ELOOP/`isLinkAt` refusal, then an `fstat` S_ISREG check, and `openForAppend` and `openForReading` then clear non-blocking. They differ only in the open flags, the verb in messages ("open" vs "read") and whether the link count matters. They have also drifted apart. `openForAppend` clears O_NONBLOCK by setting the flags outright to O_WRONLY|O_APPEND instead of masking what F_GETFL returns. `read` does its own read loop sized from `st_size`. I'll put one private `openPlainFile(name, flags, verb, linkCount)` in their place. It is POSIX only, since Windows has its own implementations.

I want `openForAppend` to keep its multiply-linked refusal, and that needs `st_nlink`. The obvious alternative is a boolean "refuse extra links". I prefer an optional out-pointer for the count, because the helper then stays about opening, and the policy and its message stay with the one caller that cares. The link check runs only after a successful open, so earlier failures keep their own messages. `read` becomes `openForReading` plus `OpenFile::readAll(maxBytes)`. I should check that `readAll` honours the cap, retries on EINTR and stops at end of file the way the old loop did.

Edge cases I need to keep right. Passing mode 0666 without O_CREAT is harmless. Constructing the `OpenFile` before `fstat` means a refused special file is still closed on the early return. Failure messages should keep their wording per verb: "cannot open" for append and "cannot read" for reading. A FIFO under the name must still be refused without blocking, because O_NONBLOCK is in the open and is cleared only after the S_ISREG check.

Tests should pin down several things. A commit whose rename hits a full disk yields an error whose kind is DiskFull, with the unchanged "cannot create '…': <reason>" text. A taken name still moves on to the numbered variants. Appending to a file with a second hard link is refused with the "also linked from elsewhere" message. A symlink is refused by every open path, and a FIFO is refused promptly with "not a plain file" under the right verb. `read` with a cap smaller than the file returns exactly the capped bytes.